The molecule dump writes the shape and electrostatic coefficient vectors by bare array position. The header comment says the electrostatic pair holds "charge density and potential", which reads as the opposite of the actual order. The dump should name which vector it writes, so the file order is clear and matches the documented layout without changing the output.

Today `dump_molecule` writes `shape[0]` and `shape[1]`, then, when both electrostatic vectors exist and `slot->elec_order >= N`, `elec[0]` and `elec[1]`, each with n = N(N+1)(2N+1)/6 values. Nothing in the function says which is the exterior or interior skin, or which is potential or charge. The old struct comment lists charge density before potential, so a reader could easily believe the dump writes charge first. The header now defines named positions: `COEFF_EXTERIOR` and `COEFF_INTERIOR` for `shape[]`, and `COEFF_POTENTIAL` and `COEFF_CHARGE` for `elec[]`. I use them here rather than adding comments, because a name that lives in the header stays correct if the layout is ever reordered.

The values are still 0 and 1, so the dump file should come out byte-identical, and the order stays exterior, interior, potential, charge. The order guard and its warning are untouched. Other places that index `shape`, `elec` or `probe` with literals probably want the same treatment and still need a look. A test should dump a molecule with both electrostatic vectors present and an `elec_order` at least N and compare it against a previous dump. A second case with a lower `elec_order` should still give the warning and leave out the electrostatic vectors.